When the user switches language while the app is running, the "选择节点" node-selection page keeps its old text. Its accessible name and its top bar title both stay in the language in effect when the page was built. Both should follow the current language right away, as the rest of the interface is meant to, so screen readers and visible titles stay consistent.

Right now ChangeProxyPage calls setAccessibleName(::tr("选择节点")) once in its constructor. It also passes an already translated title into buildTopBar2. Both strings are frozen at construction. TopBar stores its title in title_, paints ::tr(title_), and sets its accessible name from ::tr(title_) through keepTranslated. So a later language switch never reaches this page. I'm using MyTranslations::keepTranslated, which the other widgets in this round adopt, so I don't add a separate changeEvent handler here. That keeps everything on one mechanism. The page's accessible-name call goes inside keepTranslated, and that wrapper probably runs the setter once immediately and again on each language change.

For the top bar, I pass the raw source string "选择节点" instead of the translated one. TopBar now calls ::tr(title_) at paint time and inside its own keepTranslated accessible-name hook. If I kept passing the translated text, it would be translated twice and would miss source-table lookups. That means every other buildTopBar2 and makeBar caller also has to pass untranslated source text, and I still need to check each one. A test should switch language and then check that the page's accessible name, the top bar's accessible name and the painted title all change. It should also check that the refresh button's tooltip changes.